The About window's web-page and mail links can be used only with the mouse. Keyboard users cannot Tab to them or press them, and screen readers hear them as plain text. The window needs full keyboard use, and readers should see the links as links. It matters for accessibility.

Today HorluneAbout builds m_webLink and m_mailLink as ordinary Labels. They answer clicks, but they take no focus and screen readers see them as static text. open() fills in the captions and calls show(), but it never puts the keys on the window, so Escape, Enter and Space may not reach it. The Label control is gaining a link mode, which gives it focus by Tab, a dotted focus frame, Enter and Space presses, and a Link role with a press action. Here I only need to switch that mode on for both links. I also give each link an accessible description naming where it goes: the web page's URL, and the mail address taken from the mailto's path.

I set the tab order with the web link first, then the mail link. In open(), after show(), I focus the window itself, so Escape, Enter and Space close it and the first Tab reaches a link. Tests should check the Tab order between the two links. They should check that Enter and Space on a focused link activate it, that Escape still closes the window, and that screen readers report the Link role.